The CLI test fixtures name their data members with a trailing underscore, for example `runtime_`, `lines_`, `modules_`, `module_` and `directory_`. The project's usual style is an `m_` prefix. Tests that derive from `CliTest`, and the provision tests in this file, refer to the temporary runtime directory by the old name, so the suite is inconsistent with the rest of the code base. The fixture members and every use of them should follow the `m_` convention, with no change in what any test does. This keeps the tests readable and uniform.

The `CliTest` fixture creates a temporary directory with `mkdtemp` in `SetUp` and stores it in `runtime_`. `TearDown` removes it. `PortDirectory` builds the port path from it. In this file the provision tests pass `runtime_` as the runtime argument when they start the CLI. They do this through `cli_test::RunCliWithTerminal`, through `CliProcess` for the signalled provision and the follow-up reads, and through `RunCliWithClosedStdout`. The member is being renamed to `m_runtime` in the fixture, and `lines_` and `modules_` become `m_lines` and `m_modules`. Every reference to the old name stops compiling, so each test file that uses it needs the same rename.

The rename is purely mechanical. I considered leaving a `runtime_` alias or an accessor so that callers stay untouched. That would keep two names for one thing, which defeats the point of the convention. A plain rename at every use keeps the fixture's interface small and matches how the export fixture's `module_` and `directory_` become `m_module` and `m_directory`. In this file the only uses are the four places where the runtime is handed to a helper or process, and their arguments otherwise stay as they are. I still need to grep the whole test tree for any remaining `runtime_` or other trailing-underscore fixture members, including helpers that take the runtime path. Those probably take it as a parameter, not as the member, so they should not need changes.

No behaviour changes, so no new test is needed. What pins this down is that the suite compiles and the existing provision tests still pass with the same exit codes and output checks. That includes the whole-line terminal progress test, the SIGTERM write test, and the closed-stdout test that expects `kUsage` and verified lines on stderr.